Events and actuators can only be deleted by name. When a hand-edited file holds two events whose names differ only in case, or an actuator whose alias has trailing blanks, the wrong item may be deleted or none at all. Editors need to delete exactly the item they are holding, without warnings.

Today `TVessaroActuator::DeleteEvent` and `TVessaroActuatorList::DeleteActuator` take an alias, look it up, and call `RemoveAt` on the index found, warning when nothing matches. Code that already holds a reference, such as the new modal dialog layer, would have to go back through the name. If the lookup treats "go" and "GO" as the same, or an alias like "ab " does not match as written, the name is not a reliable key. So I'm adding `RemoveEvent` and `RemoveActuator`. Each walks the vector of owning pointers, compares `get()` with the address passed in, and reuses `RemoveAt` so the remaining items keep their order.

They return a bool and stay silent. A stranger item, one owned by another actuator or a stand-alone actuator, gives false and leaves the list as it was. The test should pin this down: with two same-named events, removing the first leaves exactly the second, and removing a foreign event or actuator returns false. Removing the blank-suffixed actuator should leave "C" at index 1, and no message should reach the sink.